During a production pass the QLR firmware check compares the logger's firmware with the firmware file, but it never looks at which hardware the file was built for. If the file configured for the station belongs to another hardware revision, the pass can go on as if the file fits the logger. Firmware for other hardware must never be forced into a logger. Instead, the pass should end with a fault that names both hardware numbers and the file. It should count as a failed device, and the logger must not be erased.

In `TProduction::StepCheckQLRFirmware` I decode the logger's header from its reply and read the firmware file's header line in one shared try block. An `EDecodeError` from either one lands in the same catch. So a logger header that cannot be read is treated just like a missing or unreadable file. After that, the step branches on `haveFile` and the versions. One branch moves the device on to `tSetTime`. Otherwise it falls through toward flashing. `file.Hw` and `logger.Hw` are never compared, so a file built for hardware 56 is handled the same way for a logger that reports 55.

I split the try block first. If the logger's own header does not decode, I have nothing safe to compare against. That step emits the decoder's message, sleeps briefly and returns true without flashing. Only after that do I read the file header and set `haveFile` from `file.Result`. Then, after the branch that sends the device to `tSetTime` and before the flashing block, I add the check: when a file is present and its `Hw` differs from the logger's, the step emits `tSkipQLRFirmware` with the text "Firmware for hardware %02d, the logger is %02d: " followed by the configured firmware name, and it moves to `tFinal`. I considered just skipping the flash and continuing to `tSetTime`. But a logger whose station is set up with the wrong file is a setup fault that the operator has to see. Ending the pass makes it visible. The existing path stays as it is for the case where the logger is probably already current, because that branch returns before the new hardware check runs.

For the outcome to count as a failure, `ProductionVerdict` has to list `tSkipQLRFirmware` among the fault states, next to `tQLR96Error` and the others. Otherwise the new state would not be reported as a failure. I still need to check whether the state and its display text exist elsewhere.

For tests, I give `TFailCase` a `fileHw` member that defaults to 55. The fixture writes "QLR.txt" with `QlrFirmware(c.fileHw, 1, 70)` for every case, so the existing cases keep a matching file. The new case, "firmware_of_other_hardware", uses hardware 56. It expects `tSkipQLRFirmware`, a message containing "Firmware for hardware 56, the logger is 55", and no erase.

I also want a test that pins down the firmware tail behaviour, since writing the file into every rig changes what the host sees. One pass runs without flashing. Then `ReflashFirmware` is switched on, the same device is read again and the overflow path runs. The test checks for exactly one more `tInfo`, a nonzero `iCount`, and the end line ":00000001FF" sent exactly twice: once at the firmware check and once as the tail.